The simulated player state models aiming as one aimed entity plus a derived lock-on to peds. That does not match the game, which tells free-aim through the sights apart from targeting: a lock-on with a weapon, or an unarmed focus such as talking to someone. Bounty is kept in dollars while money is in cents. There is no script-set cap on the wanted level. The state should cover all of these, so that tests can drive and check them the way the game reports them.

PlayerState today holds aimedEntity and lockedOnPed. The controller's aimAt sets lockedOnPed to the entity whenever that entity is a ped, so an unarmed player aiming at a ped counts as both aiming and locked on. That is not how the game behaves. I am replacing both fields with freeAimEntity and targetEntity. aimAt will put the entity in freeAimEntity when a gun is drawn and in targetEntity otherwise. A new lockOnTo will set the target and clear the free-aim. aimedAt will prefer free-aim and fall back to the target. currentWeapon also goes from here, because the weapons subsystem now owns what the ped holds: drawGun, holster and armed will call world_.weapons. I am also dropping the debug fields and the items and ammo grant lists along with InventoryGrant. Anything that still reads them needs a look.

bounty becomes bountyCents, to match cashCents. Every reader of bounty has to switch units. maxWantedLevel defaults to 5, and maxWantedLevelSets counts how often scripts set it. The tests should pin down that unarmed aiming gives targetEntity = ped with freeAimEntity = 0, and that shooting draws the gun and swaps the two. The debug key K must stay swallowed in both states.